Starting a hotplug monitor fails silently today. The HotplugMonitor interface's Start returns nothing. When udev or its netlink socket is unavailable, the udev monitor just never reports anything. Only a separate, udev-specific entry point says why. Callers that go through the interface, such as the device session and the backend watching for hardware, cannot tell that plug-in events will never arrive. Every monitor's start should report whether it worked and why not, so that callers can keep or surface the failure.

The interface declares `virtual void Start(Callback)`. UdevHotplugMonitor implements it by forwarding to its own `TryStart`, which returns a Status, and discarding that result. Only code holding the concrete udev type can learn why nothing will be reported. DeviceSession::WatchHotplug and DeviceBackend::WatchHardware call Start through the base class, so a failed netlink setup is invisible to them. I could keep TryStart and add a query such as a "last error" accessor. Making Start itself return Status is simpler, though, and it removes a second entry point that does the same job. So I fold TryStart into Start and change the base signature. SimulatedHotplugMonitor then returns Status::Ok().

The callers follow. WatchHotplug returns the Status from Start. DeviceBackend keeps a failure from either WatchHotplug or the hardware watch via a small helper, and it clears that stored error whenever it rebuilds its session: on StartSession, on the fallback to the simulator, and on the return to hardware. That way a stale failure never outlives the monitor it came from. The interface comment should state what an error means: the program will never hear of a plug-in.

In the udev monitor tests, every TryStart becomes Start. The test that stops the monitor from another thread now skips based on the Status from Start rather than by checking running() afterwards. The destroy-while-running test discards the result explicitly, because without netlink there is simply nothing to join. The simulator tests and the session fixture should assert that Start or WatchHotplug is ok. The tests should pin down that a failed start is reported through Start, that restart and double stop still behave as before, and that the callback never fires in those tests.